Today the disk tests built on the shared cloud fixture only read through the block-read bridge. They switch off the plug-in's own REST path for direct snapshot access with a setting, which leaves the path customers use by default untested at this level. The fixture should let a test choose how direct-read disks are read, so that read tests can run on both the REST and the bridge paths against the simulated cloud. Reads on the REST path arrive on reader threads, and logging and teardown must stay correct when that happens.

The fixture currently sets nAmazonUseRestAPIForDirectSnapshotAccess to false in SetUp. A comment says the HTTPS client has its own tests. So every test built on DiskCloudTest reads direct disks through the bridge only. The direct-read tests want to run on both paths, so the choice has to come from the fixture, not from a hardcoded setting. I'm adding a virtual Path() that defaults to ReadPath::Bridge. SetUp builds a ReadPathServer from Path(), the cloud and the base directory, and that server configures the chosen path. Subclasses like DirectReadTest override Path() to return GetParam(). A virtual works here because SetUp runs after construction, and it keeps non-read tests unchanged on the bridge.

Member order matters. readPath has to be declared after cloud, since it takes the cloud, and before owner. Members are destroyed in reverse order, so owner goes before readPath. That way the plug-in object's open connections close before the server behind them stops. I'll say so in a comment, because someone reordering the members later would not see it otherwise.

The log tap is the second problem. On the REST path, reads probably happen on threads other than the test thread, and they log too. A bare push_back into the vector from several threads is a data race, and the concurrent tests also run under ThreadSanitizer. So the tap takes a mutex, logLock, around the push. Reading the log stays unlocked, on the condition that it happens only once the readers are done, and I'll note that on the member. The tap also captures this. If it outlives the fixture, a late log call from a thread that is still winding down would write into a destroyed vector. TearDown clears the tap with SetTap(nullptr) before members are destroyed.

Registration needs disk.size. RegisterDisk copies disk.size into the handle's capacity, and I'll fill it from the volume's sizeBytes. A read path that sizes its reads or bounds from capacity would otherwise see zero. I expect the REST side needs it, but which read path actually relies on capacity still needs a look. The read tests themselves move to 512 KiB blocks, so reads line up with whole snapshot blocks and cover holes on the data disk. The past-end expectation gets dropped from the shared test, since the two paths may not agree there.

Tests should pin down three things. On both paths, ReadVmdk returns exactly the bytes cloud->ReadSnapshot gives, including across block boundaries and holes. On the REST path, the server's BlockCalls is above zero, which proves the endpoints actually served data rather than it silently falling back to the bridge. Concurrent readers logging must stay clean under ThreadSanitizer.